The bus reads a dynamic class's definition through the same mappers as the WMI door. Today it cannot get the definition the mapper builds through the class cache when WMI also keeps that class. It gets only what WMI stores. The bus needs the built definition, lent the same way a held built definition is lent. Then both doors use one cached, stamped source.

Today GetHeldClass lends the built definition only when WMIStoresClassDefinition is false. In that branch it calls MakeBuiltClass and lends m_builtClass for the system or user slot. Otherwise it fetches WMI's copy through GetClass. A caller that wants the built definition for a class WMI also keeps has no entry point. The bus re-reads a type's published definition and needs the one CreateClass builds, shaped for the caller by ProcessClassPermissions, through the class cache. Copying that branch into the bus code would duplicate the lending rules. I would rather lift the branch into a public GetBuiltClass and have GetHeldClass call it. This keeps one implementation.

GetBuiltClass must clear classObject first and set it only on success. It returns MakeBuiltClass's HRESULT. It lends the cached definition rather than copying it, matching GetHeldClass. The comment on WhileRightsAndListsSame should now point at CDefinitionStamps, since the stamps appear to be gathered there. A test should check three things. GetBuiltClass returns a definition for a class WMI stores. GetHeldClass behaves unchanged for both kinds of class. On failure, classObject stays null.